Saving a string grid to a delimited file reports failure through a bool and an optional error string. The other text-export writers are moving to throwing OutputError. The grid should match them: fail by exception, naming the file and cause, and keep the same output.

Today saveToFile builds a QByteArray by converting each joined row with toAnsi and appending CRLF. It then calls OutputFile::save inside a try block that turns an OutputError into a false return and fills *error. writeTextFileAnsi and writeConsultaFile are losing that same pattern, so the grid is the odd one out. I don't want to catch the error only to have every caller rebuild it into a Falha or a dialog message. Instead I collect the joined rows as a QStringList, hand them to writeTextFile from the text-file helper, and let OutputError propagate. The signature becomes void, and the error parameter goes away.

The header comment still promises Windows-1252 and CRLF, with one line per row including the title row. So I must confirm that writeTextFile encodes and terminates lines exactly that way. Quoting through quoteField stays as it is. Any existing callers of saveToFile that check the bool probably need a try/catch, and that still needs a look. The test should keep its exact-bytes check and expect OutputError when the target folder is missing.